Several X11 components, including the tray colour reader, the pointer-window lookup, the focus watcher and the global shortcut backend, each fetch Qt's xcb connection with their own copy of the same boilerplate. Some also repeat the loop that walks every root window. This code should be shared in one place, so the components stay consistent and future X11 code does not copy it again.

Right now the X11TrayColors constructor checks qGuiApp, asks it for the QNativeInterface::QX11Application native interface, returns if that interface or its connection() is null, and only then stores the connection in connection_. X11PointerWindow, X11FocusWatch and X11ShortcutBackend each open with that same block, written slightly differently each time. The focus watch and shortcut backend also repeat the xcb_setup_roots_iterator loop to gather every root window. I'm moving both into a small shared x11/X11Connection unit: qtX11Connection() returns the xcb connection or nullptr, and x11RootWindows() returns the list of roots.

For the tray colours, the constructor assigns connection_ from the helper and returns early on null. Behaviour should not change: no application, a non-X11 platform, or a null connection all still lead to the early return. The tray code keeps reading the default screen from xcb_get_setup itself. A test should pin down that every caller degrades cleanly when no X11 connection exists.